Looking up a KS record by name decodes every line's short-name field to a QString and only then strips spaces and control characters. Listed file paths are stripped the same way. I want the Unicode-side trimming helper gone, with name matching unchanged.

Today `Fnd_KS_RecByName` cuts the `shortName` field and decodes it with `cp932::decode`. It then passes the result through `trimControls`, which strips code points up to U+0020 from both ends but keeps a full-width space. `forEachLineInTree` also runs each path from `Get_FileList` through `trimControls`. With those two uses gone, the helper can be deleted from the shared header. I plan to trim on the raw bytes instead, using `trimLow` from store/entries.h, which I take to strip bytes up to 0x20. This is equivalent because in Shift-JIS every byte at or below 0x20 is a single-byte character. Lead bytes and trail bytes of double-byte characters never fall that low. So trimming before decoding removes exactly what trimming after would, and the full-width space (a two-byte sequence) still survives.

For the paths, I still need to confirm that `Get_FileList` never returns names with leading or trailing blanks or control characters before I drop the trim. A test should pin down several cases:
- A field padded with ASCII spaces or tabs matches the bare name.
- A field padded with a full-width space does not match the bare name.
- A name with double-byte characters at its ends still matches.